The message for a failed connection names only the Comm Port the operator typed or picked. It does not name the device that was actually opened for that port. A missing port does not say where it was looked for. A path that opens but is not a serial port, such as an ordinary text file, gets the usual advice to check the cable. The connection error text should name the opened device when it differs from the port's name. It should also say plainly when that device is not a serial port, so the operator picks a different port instead of checking the hardware.

ConnectionErrorText currently builds its text from the status code, the caption, the instrument name, the port and the instrument type. From those inputs alone it cannot tell the operator which device path the port resolved to. A friendly name such as "USB Serial Port (ttyUSB0)" and a bare "ttyUSB9" both hide where the program actually looked. I plan to add the opened device path as a further argument, next to the existing ones.

For status -2 (port not available), the usual two lines stay. When the device differs from the port text, I add "No serial port was found at <device>." When the operator already typed the full path, I add nothing, because repeating "/dev/ttyUSB9" says nothing new. For -8 the "unable to connect … on Comm Port" opening stays. After it come "<device> is not a serial port." and a request to choose the Comm Port the instrument is connected to, in place of the cable advice. Here the device is named even when it equals the port text, because the point is what kind of thing it is. Where -8 is produced, and how the opened path reaches this function, still needs a look in the serial layer. Existing callers must pass the device too, or rely on a default that keeps today's text, which the PortMessagesByMeaning test should go on checking.

The new test pins four exact texts, using an empty InstrumentTypeInfo. They are -2 with a short name, -2 with a full path, -8 with a regular file, and -8 with a friendly name that resolves to /dev/ttyUSB0.